Finding "the first video stream" or "the n-th audio stream" of an AVI file is written out by hand in several places: the timeline joiner keeps its own private helper, and the clip decoder and the convert worker's planning step each loop over the streams themselves. These copies can drift apart, and every new caller is tempted to write yet another one. The reader should answer this question itself, so there is one definition of which stream counts as the n-th of a type, returning -1 when there is none. Existing behaviour must not change.

Today TimelineJoiner has a private static NthStream(reader, type, n). It walks reader.StreamCount(), compares Stream(i).info.fccType with the type, counts down n on each match and returns the index, or -1 if nothing matches. ClipDecoder::Open and ConvertWorker::Run::Plan each run their own loop instead. That loop keeps the first video and first audio index it meets, so it is the n = 0 case of the same search. The logic belongs on media::AviReader, next to StreamCount and Stream, so I am moving it there as a const member NthStream(type, n). I am giving n a default of 0 so the two "first of each type" callers can simply write NthStream(streamtypeVIDEO) and NthStream(streamtypeAUDIO). Leaving the static helper in the joiner and calling it from the other two places would tie the decoder and converter to a Qt UI class. That is the wrong direction for the dependency.

The semantics have to stay exact. The type check comes before n is decremented, so only streams of the requested type count toward n. A negative n, or one past the number of matching streams, gives -1. Every caller already checks for a negative result: the joiner for its video group and for audio slots 1 and 2, the decoder and converter for a missing video stream. In the joiner I am removing the private declaration from the header and switching all four call sites to reader.NthStream. In ConvertWorker the Clip::hasAudio field was only read once, a few lines after it was set, so I am dropping it and testing audioStream >= 0 directly. Clip is then built with its chunk count in one step.

A test should pin down the lookup on a file whose streams are interleaved, for example video, audio, audio. NthStream(AUDIO, 1) should give the third index, NthStream(AUDIO, 2) should give -1, and a file with no audio should give -1 for n = 0.